The fake audio backend used in tests does not act like a real host. Every added or removed device, and every change of default, shows up in its device list at once, even while streams are open. A real host instead keeps the list it saw when it was first asked, and only looks again on a refresh, which it refuses while any of its streams is open. Because the fake differs here, the stream-watch logic that waits for a lost device and moves back to it cannot be tested honestly. The fake should follow the real rules. It should report how many device changes have happened since it first looked, and a listed device that is gone from the machine should fail to open. Tests also need to mark a card as busy, count how many refreshes and opens were asked for, and reset the fake as if it had never been asked.

Today the fake holds a single set of state: `devices_`, `defaultInput_` and `defaultOutput_`. Both the setters and the queries work on that one set. So `addDevice` or `setDefaultOutputDevice` changes what `devices()` returns right away. `refresh()` only checks that no stream is open and then increments `refreshCount_`. It has no effect on the list. The stream watch currently calls `refresh()` blindly on its timers. Against this fake, that hides the real difficulty: a host cannot look again while any of its streams is open, so the watch has to close streams before a new device can appear.

The watch is moving to a change-driven approach. It will read `deviceChanges()` from the backend and, when changes are pending, do a coordinated look across all units on that host. PortAudio will supply the counter from a watch on sound card device nodes. The fake has to supply the same counter, and its listing has to go stale the way a real host's does, or the new path goes untested.

I'll split the fake's state into two parts: what the machine has, and what the host has listed. I'll put devices and both defaults in one small struct and keep two copies, `machine_` and `listed_`. All setters write to `machine_`. All queries go through a single accessor. The first time anything asks, that accessor copies the machine into the listed copy and sets `looked_`. A refresh that is not refused copies the machine again. A refused refresh leaves the list as it was. I want the counter to grow only after the first look, so that setting up a test before anything has asked does not look like a device event. I'll make it atomic because the watch may read it from other threads.

Opening a stream has to check against the listed copy, because the device index refers to that list. I'll then look for the device in the machine by name and host API, as a real host would. If it is missing, the open fails with an unavailable error. A busy list of names makes opens fail the way they do when another program holds the card. I'll count `openCount_` before any check, so that a test can see attempts that failed as well. I'll add `refreshesAsked_` next to `refreshCount_`, so that refused refreshes can be told apart from ones that looked. `startAfresh` clears the machine and the list, and resets `looked_`. It deliberately leaves the counter alone, so it does not count as a change. `removeAllDevices` stays a machine change, so it does count.

There is one edge case. Indices come from the machine when a device is added, so after a look, `listed_` indices match the machine as it was at that moment. `GuardedAudioBackend` and `PortAudioBackend` also need `deviceChanges()`. Existing tests that add devices after the first query, and expect to see them without a refresh, will probably need a refresh or `startAfresh`.

Tests should check the following. A device added after the first query stays unlisted until a refresh. A refresh with an open stream is refused, is counted as asked, and leaves the list unchanged. The counter stays at zero before the first look and grows afterwards. Opening a listed device that was removed from the machine fails. A busy name fails to open, and clearing busy lets it open again.